The home page's labels can show text that comes from outside the app: from the server, from the synchronised dictionary, or from an engine. Today a string like that may be read as rich text or markup instead of being shown literally. Every label on the home page should show such text exactly as written, in the same way the app's other pages and widgets do.

HomePage's constructor calls form->setupUi(this) and then goes straight to the high-DPI stylesheet setup. Nothing tells its labels how to interpret their text, so Qt's default format detection applies. Anything that looks like markup in a server name, a dictionary entry or an engine string could then be rendered instead of shown as typed. The same gap is being closed across the other pages (InfoPage, LoadingScreen, ComparePage, ResultsPage) and their child widgets, all through a shared showPlainText helper in plaintext.h.

I'll include that header and call showPlainText(this) right after setupUi, with a comment that names the outside sources. It goes there so every designer-made label is covered before any text is set. I'm not setting a flag on each label by hand, because a later label could easily be missed. The helper presumably reaches child labels. Whether it also reaches labels created later, or the text shown by setRoundCaption, still needs a look. A test should set markup-like text on a home page label and check that it comes out literally.